Drawing a frame holds a whole extra frame-sized YC working plane for the filter's temporary picture, and converts to RGBA only after the entire frame has been filtered. By then the early rows have long left the cache. At large resolutions this costs memory on every effect instance and wastes bandwidth on a second full pass over the frame. I want the effect to stop keeping that full-frame working plane and to convert each part of the picture while it is still warm. The rendered output must stay exactly the same, byte for byte, and the reported memory use must stay accurate.

Today `Effect::reserve_images` allocates three frame-sized images: `rgba_`, `spare_` and `scratch_`. `scratch_` exists only to be handed to the core as `info.ycp_temp`. `draw` fills a `FILTER_PROC_INFO`, calls `filter_frame(core_, &record_.filter, &info)` once for the whole frame, and trims the history. If filtering worked, it then runs `colour.yc_to_rgba` over all `pixels` in one go, taking its edit picture from `find(n)->picture`. So the frame is written in YC form, falls out of the cache, and is read back in full for the conversion. Holding a whole `PIXEL_YC` plane for temporaries also costs as much as another history frame.

The fix is to filter in horizontal bands and convert each band straight away. I plan the frame once with `slices_plan`, then step `first` from 0 in strides of `BAND_ROWS` (64). For each band I call `slices_run(&plan, first, last, bands_)` and hand the returned rows to `yc_to_rgba` at the matching offset, with `plan.edit + offset` as the edit picture. The working memory becomes a `SliceScratch` sized for one band. Its budget is the band plus the widest low-pass halo of 7 rows on each side, and the motion kernel's two planes over the band plus three rows. I keep that arithmetic in one helper, `band_scratch_bytes(w)`, so `bytes()` can report it, though the scratch itself is built by `slice_scratch_create(BAND_ROWS, w_)`. A simpler option would be to keep `filter_frame` and only convert in bands afterwards. That keeps the full scratch plane and gains nothing for the cache, so the filtering itself has to be banded.

Lifetime follows the old `scratch_`. The destructor and `resize` call `slice_scratch_destroy(bands_)`, and `resize` then sets `bands_` to null so `reserve_images` builds a fresh one for the new width. Both paths can reach it while `bands_` is still null, so `slice_scratch_destroy` must accept a null pointer. I still need to confirm that in the slices code. The scratch depends only on `w_` and `BAND_ROWS`, so creating it once per size is enough. `reserve_images` now succeeds only when `rgba_`, `spare_` and `bands_` all exist.

Ordering in `draw` matters. The plan probably points at neighbouring history pictures, so `trim(frame_cap, n)` must wait until every band has run; I'll note that at the call. If planning fails I still trim, then return false before `set_image_data`, as the old failure path did. `info.ycp_temp` is no longer set. I should check that nothing on the planned path still reads it. The old `scratch_` line leaves `bytes()`, and the header swaps the member for `SliceScratch *bands_`.

For edge cases, the last band uses `std::min(first + BAND_ROWS, h)`, so heights that are not a multiple of 64 end with a short band. Heights under 64 give a single band. The per-band element count, `(last - first) * w`, must match what `yc_to_rgba` expects. The halo near the top and bottom edges must clamp or mirror the same way the whole-frame filter does. That is up to `slices_run`, but the banding here depends on it.

The test to write compares `draw` output against the whole-frame `filter_frame` result, byte for byte, across settings that exercise the widest low-pass and the motion kernel. It should cover heights of 1, 63, 64, 65 and a non-multiple such as 1080, plus a few widths. A resize between frames must rebuild the band scratch without stale state. `bytes()` should drop by one frame plane and rise by `band_scratch_bytes(w_)` once images are reserved. A failed plan must still trim the history and return false.